When loading a user's preferences fails, the error log names the failing procedure as "Refresh", even if the caller called Load. The entry should name the procedure that was actually called, so that support staff reading the log can tell a failed first load from a failed refresh.

Load and Refresh both hand off to ReadPreferencesOf. That helper throws kInvalidProcedureCall for a blank user before its handler runs, so that error is not logged. Anything thrown after that point is caught by a catch-all, which calls LogAndAbort with kClassName, the hard-coded string "Refresh", and the current step. The helper does not know who called it, so a failing Load is logged as Refresh. I could duplicate the body into each caller, or catch and re-log in Load. Neither is good: the first repeats the read-then-swap logic, and the second logs twice. Instead I'll have each caller pass its own procedure name as a const char*. Load passes "Load" and Refresh passes "Refresh". The header declaration and its comment change with it.

A test should make Load fail inside the handler. Removing the user-defaults service should do it, probably surfacing as kCannotCreateObject. The test then checks that the call aborts and that exactly one new entry has procedure "Load". Later log-count assertions in that test have to go up by one.